The source is not consistently formatted. Include order, line wrapping, comment alignment and one-line case bodies all vary from file to file. This makes diffs noisy and reviews harder. The whole tree should follow one house style, with no change in behaviour, so that later changes show only real edits.

In this header, the declaration of preview_text_part wraps its parameters differently from what the formatter's column limit allows. The first line could hold the plain optional as well, and only the html optional needs to go to the continuation line, aligned with the first parameter. The declaration, its comment and the nearby choose_preview_part declaration stay the same in meaning. Only the whitespace changes. The other files get the same treatment. Includes are sorted alphabetically, one-line switch cases and struct bodies are expanded, and trailing comments are realigned.

I am running the formatter over everything rather than fixing files by hand. The point is that the tree matches what the tool produces, so hand edits would drift again. Include reordering is the one place this could change meaning, if a header depends on earlier includes. So I need to check that everything still builds. No new test is needed. The existing suite should pass unchanged, and a format check run in CI would keep the tree in this style.